Each front end (UCI, xboard, console) owns its own clock and hands a reference to the game controller. It also mixes search limits, such as depth and move time, into that clock. The controller should own its clock and keep those limits apart, so front ends stop duplicating that state and cannot get it out of step with the controller.

Today the UCI front end holds an s_clock member next to the c_interactie controller. It passes that clock into the controller's constructor and sets the GUI delay floor and assumed delay on its own copy. The xboard and console front ends do the same. The clock also carries depth_limit and move_time_ms, so "go depth" and xboard's "sd"/"st" write search limits into a time structure. My plan is to have the controller own the clock and expose it through computer_clock(), with search limits reached separately through search_limits(). That lets every front end construct the controller with only the output and reach the clock through it. I considered keeping the member and passing it in, but that leaves two owners and an ordering dependency, because the clock must be declared before the controller.

In the UCI constructor, the delay floor and assumed delay now go to controller.computer_clock().delay. The Move Overhead option goes there too. The interrupt takes s_player_limits instead of s_clock, because ponderhit touches the limits. The xboard ponder no longer takes a clock. The tests should check that "go depth" lands in search_limits().depth and "go movetime" lands in search_limits().move_time_ms, while base, increment and moves_to_go stay on the clock.